On the clients screen, when the company has a creditor identification, the internal reference field and the normalised reference field under it are drawn at different widths. The internal reference is limited to a short run of digits, so a wide box looks wrong and the two related fields do not line up. Under a creditor identification, the internal reference box should be as wide as the normalised reference box. Without a creditor identification, the field stays as it is. Separately, this screen and its related sources and tests should be wrapped to the project's narrower line length.

Today the constructor of frm_mancli adds a tooltip to the normalised reference field. When com_credor() is true, it sets ref1's maximum length to limite_referencia_credor and applies app::aplica_so_digitos so that only digits are accepted. Nothing sets the width of ref1, so the layout sizes it the way it sizes any other line edit. The result is that a field holding a few digits sits beside or above the normalised reference at a different size, and the pair looks unrelated even though one is computed from the other.

The smallest fix is to give ref1 a fixed width equal to normalizada->width(), inside the same com_credor() branch. That keeps the change limited to the creditor case, where the field really is a short numeric reference. When there is no creditor identification, the reference is free text and should keep stretching like before. I also considered computing a width from font metrics and the maximum length. Matching the neighbouring field is what is actually wanted visually, though, and it automatically follows whatever size normalizada ends up with in that spot.

One thing I need to check is when normalizada->width() is read. In the constructor the widget may not yet have been laid out or shown, so width() could return a default rather than the final size. I should confirm that normalizada's size is already settled at that point, for example because it has its own fixed width set earlier in the form setup. If it is not, the call may need to use the size hint or move to after the layout runs. The call comes after the tooltip line and before the textEdited connection to referencia_alterada, so the signal wiring is untouched.

The rest of the work is formatting only. Several statements in this file exceed the narrower line limit: the cancelar button creation in monta_rad, the mostra_mensagem call in saiu_da_actividade, the proprio assignment in verifica_autorizacao_repetida, the EAN question in antes_de_sair, and the two pergunta calls in aceita_rad. Each gets rewrapped with no change to arguments, string text or conditions. The message strings must stay byte-identical, because the screen test compares the exact text of the "Colocar referência interna (9 dígitos)…" message. The same rewrapping applies to the screen test fixture, the CLI client import tests and the reference-completion helper (completa_linhas_clientes and completa_cliente). That keeps the whole set consistent under the formatter, and the reflow must not change their logic either.

For edge cases, the width applies only when com_credor() is true at construction. If the creditor identification changes while the screen is open, the width would not follow. The tests set credor() before abre_ecra(), so that matches how the screen is used there. Fixing the width also means ref1 no longer grows if the window is resized, which is acceptable for a short digit field.

A test should extend TheInternalReferenceUnderACreditorIdentification. Once the screen is shown and the insert panel is open, it should check that campo(w, "ref1") has the same width as campo(w, "refNormalizada"). The free-text test without a creditor should confirm that ref1 is not fixed in size, meaning its minimum and maximum widths differ. The existing assertions on messages and stored rows should pass unchanged, which confirms the reformatting altered nothing.